Uploads only send a file's name and parent folder, so Drive stamps each file with the upload time rather than the local modification time. A retried create can't be recognised as already done either. Uploads should carry the local modification time, let creates supply their own file id, and let a new revision of an existing file send just the time.

Today upload_metadata_json takes a name and a parent id and always writes {"name":…,"parents":[…]}. Both the multipart path and the resumable session start call it directly. That covers a plain create and nothing else. An update of an existing file must not resend name and parents. A create with a pre-generated id needs "id" up front. Both need "modifiedTime". Adding more positional overloads would grow fast, so I'm going with a small UploadMetadata struct of optional fields. The serializer writes only the fields that are present, in a fixed order: id, name, parents, modifiedTime. The old two-argument function stays and simply forwards to it, so its output and its existing test do not change.

The callers then need a shared helper that builds this metadata from the job, plus a target that picks the URL and method. The resumable upload also has to ensure a new file id exists before it starts its session, and handle the case where the generated id is already in use. Tests should pin the exact bytes for a full create and for a revision that carries only modifiedTime. Escaping stays covered by the existing name test.